Several small Windows helpers are duplicated across the skinning code and have drifted apart. Reading the Windows version, fetching a window's class name (one copy truncates it at 100 characters) and reading the system's non-client metrics are each done differently in different places. The skin key colour is also defined twice. Each should have one shared definition so all callers behave the same.

Today the form skinner keeps private MajorVersion, MinorVersion and IsWin9x helpers, plus a WindowClassName with a 101-character buffer. The manager has its own ClassNameOf with a 256-character buffer. The menu band reads NONCLIENTMETRICSW itself and ignores failure. LoadSystemCaptionFont reads the ANSI structure, setting cbSize to the offset of iPaddedBorderWidth so pre-Vista systems accept it. I'll declare the shared helpers here next to IsWindowsNT. IsWin9x becomes !IsWindowsNT, and WindowClassName allows 255 characters.

Reading the metrics becomes a function that zeroes the structure, sets the reduced cbSize and reports success. That way the caption font and the menu font share the pre-Vista workaround. On failure the menu font handle is null, and its callers probably need a look. kMagenta goes away in favour of kSkinKeyColor, which the implementation gets from the skin image header. Tests should cover a 255-character class name and the version bytes matching GetVersion.